The start-up figure in the benchmark is misleading. It is meant to be the time from process start until the first window is on screen, but it actually counts until the program has fully exited. Any teardown time ends up inside the "start-up" number for both orvex-interface and the minimal Qt window it is compared against. I want the measurement to stop at the moment the window is shown. I also want a third reference point: the minimal window with a menu bar and a line of text. That makes the ratio against orvex-interface a fairer comparison.

Right now MedianStartMs launches the program with --quit-when-shown, calls waitForFinished, and only then reads the elapsed timer. So each sample is the process's whole lifetime: start, show, quit and shutdown. The header comment says the figure runs to the first shown window, but the code measures more than that. Tearing down a Qt application, closing the platform plugin and freeing the widgets all get counted as start-up. That inflates both medians and skews the ratio by however much their shutdown costs differ.

The fix I see is to have the program announce when its window is up. The programs print "shown" at that point. I would read stdout in a loop with waitForReadyRead and appended readAllStandardOutput chunks until "shown\n" appears, then take the time. The timer would not be trusted to tell when the process ends. Output can arrive split across reads, so I look for the marker in the collected buffer and not in a single chunk. If the output runs dry or the 30000 ms wait times out without the marker, the function returns -1, as it already does on a failed finish. After the sample I still wait for the process to finish, so it doesn't leak into the next run. A hang there also returns -1. Both programs have to print "shown" followed by a newline and flush it once the window shows. Otherwise every run times out. That needs checking in orvex-interface and in the minimal window.

For the extra data point I give MedianStartMs an optional list of options that get appended after --quit-when-shown. I run the minimal window a second time with --text, so it needs to support that flag and add a menu bar and a line of text. The printf then reports all three medians. The header comment should describe the "shown" measurement. A test should check that the -1 path triggers when the marker never comes, and that a normal run returns a time smaller than the full process lifetime.